The state store still handles its own folders, lock file and renames with raw POSIX calls: mkdir, open, flock and rename, with errors carried as bare errno values. A FIXME says this should move to the platform layer once that layer supports it, and it now does. The store should get its private folders, the shared/exclusive state-file lock and the set-aside of an unreadable file from the platform layer instead. Errors should be reported in the platform layer's form, and the "started afresh" warning should go out as a typed log event. What the store does should not change.

Today the state file code does its own platform work. `create_private_folders` walks the path and calls `mkdir` 0700 on each part, ignoring EEXIST. `StateFileLock` opens the lock file itself, keeps the descriptor and path, and calls `flock`, retrying on EINTR. Its `try_exclusive` tells "held elsewhere" apart from real failures by checking for EWOULDBLOCK. `set_aside` renames the file and its `-journal`. If the journal rename fails with ENOENT, it unlinks any stale `.unreadable-journal`. Every failure builds `StateError::Io` from `errno`. The FIXME at the top says all of this belongs in the platform layer once that layer has it.

The platform layer now has what I need: a lock-file type with blocking and non-blocking lock modes, and a way to create private directories. So I can delete the local versions rather than keep two copies. `StateFileLock` becomes a thin wrapper around the platform lock file. The platform type owns the descriptor, so the destructor and the private constructor go away. I make the constructor public and explicit so `std::make_shared` can build the wrapper. `try_exclusive` keeps its contract: it returns true when it gets the lock, false when someone else holds it, and an error otherwise. The one rule I must keep is the comment about conversion. A failed shared-to-exclusive attempt may have dropped the shared lock, so after a "held elsewhere" result I take the shared lock again with `to_shared()` before returning false. I expect the EINTR retry now lives inside the platform `lock` call, but I should confirm that there.

Errors change shape. The platform calls return `std::error_code`, so `StateError::Io` needs to carry a code instead of an int errno. That is a header change I have to make to the error type and to its text rendering. A small `io_error(path, code)` helper keeps the call sites short. For the rename steps in `set_aside` I use `std::filesystem` with error codes. This works because `std::filesystem::remove` reports a missing file as a false return, not as an error.

The journal handling needs care. Before, a missing journal was detected through the rename's ENOENT. Now I check `exists` first: if the journal is there I rename it beside the aside copy, and otherwise I remove any leftover aside journal. An earlier copy's journal must never be read as belonging to the new copy. `create_private_file` still needs a 0600 open, because SQLite would otherwise create the file with the umask's mode, and the platform layer has no call for that yet. It keeps a narrower FIXME, and it switches from `strerror` to `std::generic_category().message(errno)` so `<cstring>` can go.

Logging is being typed across the state code: the ledger store in this same change also moves to typed events and a shared private-file writer. In `start_afresh` the untyped warning with its "path" and "error" fields becomes `log_event::StateAfresh{path, message}`. I also inline the `cannot_open` value, since it is only built on the one early return. The rest of `start_afresh` is untouched, including the re-check after taking the exclusive lock, in case another process already started afresh.

For tests, the open test for an unreadable file should check for a `StateAfresh` event whose path matches the state file and whose error is not empty. The existing tests still need to pass: the unreadable file is set aside with its journal, and a second unreadable file replaces the earlier copy. The second case is what pins the stale-journal removal. I also need to run whatever covers one holder failing to get the exclusive lock while another holds it shared, to be sure the shared lock survives a failed conversion.